The desktop window can ask only one fixed question, whether to start a new image. It cannot ask other yes/no questions, let the user pick where to save a data file, or show the result of an image check. Upcoming GUI features, such as extracting a file from the image and checking image integrity, need these interactions. The prompts and dialogs should look like the existing ones.

Today QtWindowServices::ConfirmNewImage builds a QMessageBox with kNewImageCaption and kNewImageQuestion and the Yes/No buttons, with Yes as the default. The question text is hard-coded, so nothing else can reuse that prompt. I will move the box into a general Ask that takes the question and keep the same caption, buttons and default. ConfirmNewImage then just calls it, so its behaviour stays as it is. The caption is still the new-image one. That is probably fine for now but worth a look later.

For saving a file, I will follow ChooseSourceFile. I set up a QFileDialog with UseQtDialog and RunFileDialog, but in AcceptSave with AnyFile so a new name can be typed. I always pass the proposed name to selectFile, even an empty one; I still need to check that an empty name does no harm. The check report goes to a separate CheckReportDialog in ui/check_report_dialog.h. That class has to exist with a constructor that takes the owner and the text, and the header needs the new declarations. Tests should confirm that ConfirmNewImage still returns true only on Yes, that a cancelled save dialog gives an empty optional, and that the report dialog shows the text it was given.